After a link's logon step, the server's account file, which holds every account's password hash, stays on the station. So does the snapshot archive it was unpacked from, in the temp directory. Both should be gone once logon on the link has finished, whatever the outcome, so the hashes are not left on disk longer than needed.

In qzPostConnect, step 5 calls logOn(link) and then checks linkStillUp(ticket) and the grant. Nothing after that removes the server's account file, or the snapshot archive in processPaths()->tempDir() under kSnapshotArchiveName that brought it. The logon window on this link is the only reader of the account file. It probably opens again only when a new snapshot arrives with its own account file, so nothing needs the old one afterwards. The archive is not read again once it has been unpacked.

I'll add a small helper that calls qzDeleteAccountFile() and removes the archive with std::filesystem::remove, taking an error_code so that a missing file or a failed delete does not throw. I call it right after logOn and before the linkStillUp check. That ordering matters. If the link ended during logon, the early return would otherwise skip the cleanup, and I can't assume whoever ended the link deletes these files. Refused logons need the same cleanup. This adds includes for Paths.h, <filesystem> and <system_error>. I should still check that qzDeleteAccountFile tolerates the file being absent. A test should pin down that both files are gone after a granted logon, after a refused one, and when the link drops mid-logon.